When the player starts and no sound device can be found, its audio output never comes up, and there is no output driver at all. The window stays usable and shows "No sound output device". The output should instead start anyway and wait for a device to appear, so that sound begins by itself once one does. Until then, nothing should report that it is playing.

Right now, with PULSE_SERVER pointing at a nonexistent socket and JACK_NO_START_SERVER set, the RtAudio driver's Startup answers 0. The window then has no driver, and CurrentAudioDriver() returns nullptr, which is what this test asserts. The status bar says "No sound output device". The trouble is that a driver which gives up at startup can never recover when a device arrives. The better approach is to let Startup succeed and have the output's own thread look for a device. The missing device then becomes a health state, OutputHealth::NoDevice, reported as SoundServerState::NoDevice, next to Lost and NotResponding. Failing startup and retrying from the GUI tick would be the alternative, but it would duplicate the reconnect logic the output already has.

The state change reaches other parts of the app. The tick has to take its status caption from the state and treat Starting as fine. The meters should fall to zero while the state is not Running. MPRIS should report Paused rather than Playing. In this test I will assert that a driver exists, that the state is NoDevice, that the status text is unchanged, and that it survives the time-line refreshes. Because the driver now lives on, I will shut it down and only then unset PULSE_SERVER, so its thread does not find a real server mid-test.